Whether a tile's voids are filled before compression is taken from a process-wide plug-in setting that must stay unchanged while conversions run. Each conversion should carry its own choice instead, so parallel or batch compression, tests and benchmarks stop depending on shared global state.

Today HgtToXemConverter::Convert checks g_pluginSettings.fillVoids to decide whether to run FillVoidsForCompression before splitting into blocks. The header comment says filling happens "when the fill-voids setting is on", and CompressTiles documents that the global must not change while threads run. Tests set the global and then restore it in TearDown, and the CLI compress command writes it once before starting. That couples every converter to one mutable global. I'll give the converter its own fillVoids member, defaulting to 1 so that default behaviour stays as the setting's usual value. I prefer a member over passing a parameter through ConvertFile, since the converter already holds per-run fields like idKind.

The batch compressor copies g_pluginSettings.fillVoids into its converter. TileJob gets a per-tile fillVoids, which CompressTiles assigns before each ConvertTile call, and the CLI sets it on each selected tile. Tests and benchmarks set the member and no longer touch settings. A test should confirm that fillVoids 0 leaves voids in place and 1 fills only the voids.